CountedArray allocates a fresh zeroed block in two places: when SetLength is called on an empty array, and when a shared array has to be copied to a new length. Both places repeat the same steps: allocate, fail on null, zero the bytes, and set the reference count to one and the length. If the two copies drift apart, an empty array and a shared array could end up with different block setups. I want a single definition of "a new block holding n elements, held once", with no change in behaviour. A few formatting differences in the surrounding code should also be made consistent.

Today, when data_ is null, SetLength allocates a block with detail::AllocateBlock. It calls detail::ThrowOutOfMemory on null, memsets the whole block to zero, writes referenceCount = 1 and length = n into the BlockHeader, and points data_ at ElementsOf(header). CopyResized runs the same sequence to build its copy before it copies the kept elements across. ResizeInPlace is different: it reallocates and zeroes only the tail from old to n, so it stays as it is.

I'll lift the shared sequence into a static member that takes n and the byte count and returns the element pointer. SetLength assigns that result to data_, and CopyResized uses it as its copy. It has to return the pointer rather than assign data_ itself. CopyResized still needs the old data_ to copy from, so the helper must not overwrite it. The zeroing belongs inside the helper because the zero bytes carry two meanings. For a double array they are 0.0. For a nested array they are empty rows, meaning null data pointers, so CopyResized's placement-new over the kept rows and the untouched rows past them both depend on it. I'll add a comment that says so.

Behaviour should not change, including the out-of-memory throw and the int32 length stored in the header. While I'm here I'll reflow the requires clause on the variadic SetLength and join the memset in ResizeInPlace onto one line, to match the formatter. Existing tests should keep passing: growing from empty, growing a shared nested array, and checking that new elements are zero or empty and that the original is left untouched after copy-on-write. A test that sets a nested length on a fresh array and checks that every inner row is empty would pin down the zeroing assumption.